When the display connection is already lost and the SDL backend is destroyed while one of its own windows is still open, Xlib's fatal error during that window's destruction can reach the host, which is itself being torn down. The backend's teardown should end the process without calling the host at all.

Today the destructor first gives back the SIGINT and SIGTERM handlers. It then clears `natives_` so the windows go before the video subsystem, and only after that sets `g_open_backend` to null. Destroying a window on a display that is gone makes Xlib raise its fatal I/O error. At that moment `g_open_backend` still points at this backend, so the handler probably treats it as a live loss and goes to the attached host. That host is the one being destroyed. The fix is to clear `g_open_backend` as the very first step of the destructor. Then any Xlib fatal error from that point on finds no open backend, and the handler only ends the process.

Clearing it right before `natives_.clear()` would also cover the windows, but clearing it first is simpler. It also covers anything else in teardown that might talk to the display. I still need to check that the I/O error handler really does just exit when `g_open_backend` is null, and with which code. The test should start Xvfb, open the backend, attach a host whose methods exit with code 4, and create a window. It then kills the server and resets the backend. It should expect exit code 1, which is probably the handler's code, and not 4 or 0.